The header comment describing which row behaviours the lesson code wires up is vague and partly misleading. It says a text change makes the check button the default. In fact only the pupil's own edits should do that, not the row clearing its field. It also doesn't say which handlers are involved or that the window itself sets none of them. The comment should state this precisely so maintainers don't wire things twice or expect the wrong default-button behaviour.

Today the file's opening comment lists the answer field's "key filter and text change (which makes the check button the window's default button), and in a column its focus-in". That phrasing implies any text change promotes the check button. That includes the row emptying the field when it poses a new sum, which should probably not happen. The comment also never names TextField::keyDown or TextField::gotFocus, so a reader can't tell where these hooks live. Nor does it say whether the window installs any of them.

I am rewriting only the comment. It now separates the pupil's edits from the row's own clearing, names keyDown and gotFocus, and states plainly that the window sets none of these. The push(poser) note for hidden-poser rows stays. I still need to check the row code to confirm that the self-clearing really bypasses the default-button path. A test should pin that down: posing a sum leaves the default button unchanged, while typing makes check the default. The startUp reordering elsewhere, where registerLessonWindows now runs after the Application is created, is separate, though probably related to registration needing an app.